The four token streams in this tokenizer header (simple, whitespace, raw and facet) each keep a reference to a Token that the tokenizer owns. Each one also repeats the same reference member and the same token() and token_mut() overrides. The duplication is a maintenance burden: a fix or change to how streams expose their token has to be made four times, and any new stream copies the pattern again. I want this shared part defined once and the existing streams reduced to their own state and their advance logic. Tokenization behavior must stay exactly the same.

Right now SimpleTokenStream, WhitespaceTokenStream, RawTokenStream and FacetTokenStream all derive directly from TokenStream. Each declares a private Token& token_ and the same two one-line overrides. token() returns it as const and token_mut() returns it mutably. The only real differences between them are what they hold besides the token and what advance() does: text and offset for the simple and whitespace streams, an emitted_ flag for the raw one, and a path, state enum and emitted_up_to_ for the facet one.

My plan is an intermediate abstract class, OwnedTokenStream, deriving from TokenStream. It holds the Token& as a protected member and implements token() and token_mut() once. Its constructor is explicit and protected, so only subclasses can build it. It does not implement advance(), so it stays abstract and nobody can instantiate it by mistake. I considered a CRTP helper or a macro. A plain base fits better, because the accessors are already virtual and adding one more class to the hierarchy costs nothing at dispatch. The four concrete streams keep final and now derive from the new base.

One ordering detail matters. Before, token_ was the last member of each class except RawTokenStream, where it came before emitted_, and the constructors listed it last in their initializer lists. The base is now constructed first, so every constructor must name OwnedTokenStream(token) first and then its own members, such as text_ or path_. Otherwise the compiler will warn about initialization order. Everything else in these streams keeps its current form and order: the text_, offset_, emitted_, path_, state_ and emitted_up_to_ members and the advance() declarations. RawTokenStream's inline advance() moves over unchanged, and so do the doc comments on the simple, whitespace and facet streams. The out-of-line advance() definitions probably read token_ directly. Since token_ becomes a protected base member, those bodies should still compile without edits, but I'll check the implementation file to be sure. Nothing outside these classes should name token_.

Because the change only restructures code, the existing tokenizer tests are the main guard. They should show that each stream still yields the same tokens and that edits made through token_mut() show up in the tokenizer-owned Token afterwards. It would also help to have a test that checks token() and token_mut() on each stream refer to the very Token object the stream was constructed with.